The copy/extract benchmark calls std::fflush(stdout) and ignores its return value, so static analysis or lint checks for unused results flag it. The discard should be made explicit and deliberate, so the benchmark builds cleanly under those checks while its output behaviour stays the same.

In copy_extract, stdout is flushed at two places. The first flush follows the "generating a ...-minute video" message, before make_video runs. The second follows each per-run timing line inside the loop. Both calls drop the int that std::fflush returns. A checker that warns on ignored return values, such as cert-err33-c or a lint rule on unchecked stdio results, flags both calls. The flush exists only so progress text appears promptly during long runs. If it fails, nothing in this benchmark could do anything useful about it.

Checking the result and aborting on failure would be overkill for a diagnostic tool, and suppressing the warning for the whole file would hide real cases elsewhere. Casting each call to void records that the discard is intentional and keeps the behaviour exactly as before. Other std::fflush calls elsewhere in the project probably need the same treatment, and that still needs a look. There is nothing new to test beyond the checker no longer reporting these two calls.